The editor can undo but has no way to redo: there is no Redo in the Edit menu, the context menu or the tool bar. Unsaved pages are also lost if Vell crashes. Users want Redo (Ctrl+Shift+Z and Ctrl+Y), and they want unsaved work journaled so it can be offered back after a crash.

Today Undo1Click calls Undo on the current page's memo and then calls UpdateStatus. Nothing calls Redo. Redo is a new Command, so HandlerOf needs a case for it, BuildStartMenu and BuildEditorMenu need entries, and BuildToolButtons needs a Redo button placed after Undo, which moves the later buttons to the right. The handler itself mirrors Undo1Click: it calls Memo->Redo() and then UpdateStatus(), so the Undo and Redo entries are enabled or disabled correctly afterwards. A test should check that each text-changing command is one undo step that restores both the text and the selection, and that Redo is disabled right after a fresh command.

For crash recovery, each page gets its own RecoveryRecorder, held in PageRecord next to the memo. In NewPage I keep a reference to the record after storing it in pages_ and call StartRecovery on that reference. I don't build the recorder separately and move it in, because the record needs to be in the map first. The recorder starts out empty. The journal stays only while the page has unsaved changes. Flushing and offering journals back probably belong in a separate source file.